When a mode object is asked to attach a structure to a box, it ignores the box. Now that boxes exist in the build, it should detach whatever structure the box holds, so a chart left on a result page stops referring to a structure the mode no longer shows.

Today TBase_Logic::AttachStructure takes a TBoxItem pointer, throws it away and returns 1. A comment explains why: the box classes were not part of the build. The view manager now creates and destroys text boxes, a graphic box and charts, and the main window routes box commands and selection to it. So the base mode object should do the least a box needs, which is to clear the box's link to a structure. Derived modes can still override this to attach something real.

I'll include charts/TBoxItem.h and have the base call box->AttachStructure(nullptr) when the box is non-null. I'll keep the return value at 1 so existing callers behave as before. A null box does nothing. A test should pass a box that holds a structure and check that it holds none afterwards. It should also check that passing nullptr returns 1 without crashing.